The writer-lock side file is always created world-readable (0644), so on a private database any local user can open it, hold a lock on it, and stall every writer. Callers need a way to choose the permissions of a newly created side file.

Today open_writer_lock creates any missing parent folders and then opens the side file with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded 0644, retrying on EINTR. Whoever can open that file can take a lock on it and block every writer, so a database meant to be private gets a side file that others can read. The fix is to let the caller pass the creation mode through to ::open. I am adding a mode_t parameter that defaults to 0644, so existing callers keep their current behaviour and a private database can pass 0600. This is easier than having the function work out the mode from the database file.

The mode applies only when the file is created. An existing file keeps its permissions, because we never truncate or chmod it, and the umask still masks the bits. The header needs sys/types.h for mode_t, and the friend declaration in WriterLock has to match the new signature. A test should create a fresh side file with 0600 and check its permission bits with a known umask. It should also check that reopening an existing file leaves its mode unchanged.